The command-line front end mixes two naming styles for its functions. The converter-facing code already uses lowerCamelCase (runRestore, planRestore, readLiveValues, writeRelay1), but the command files and their shared helpers use PascalCase for free functions, so a single call site often switches style. A few helpers also carry names too generic to read well once lowercased. I want the free functions in the command files, and the shared helpers they call, to follow the lowerCamelCase convention, with clear names where the current ones are vague. Behaviour, output text and exit codes must not change.

In the set command, helpers are named Exact, RelayText, Write and RunSet, and AddSetCommands registers the command. They call shared helpers like ParseSetting, Fail and OpenConverter. Meanwhile the link object uses writeScaleMin, writeRelay1 and friends. So in writeSetting-to-be, a PascalCase function calls camelCase methods, and the restore file calls a PascalCase RunRestore that in turn calls a camelCase runRestore. Nothing is broken, but the two styles make it hard to tell project helpers from library functions, and that gets worse as more commands are added.

I am moving every free function in these command files, and the shared helpers they use, to lowerCamelCase. In most cases I only lowercase the first letter: RelayText becomes relayText, RunSet becomes runSet, Fail becomes fail, OpenConverter becomes openConverter, PadRight becomes padRight, and the watch and compare helpers follow the same pattern.

A few names do not survive a plain lowercase. Write would become write, which reads like the POSIX call and says nothing about what it writes, so I am naming it writeSetting. Exact would become exact, which reads as an adjective, so it becomes exactText to match relayText. In the restore file, RunRestore lowered would be runRestore, the existing function that drives the link. Because the parameter lists differ it would probably still compile as an overload, but having the command entry point and the worker share a name invites confusion, so I am calling the entry point runRestoreCommand. DryRun likewise becomes dryRunRestore so it names what it dry-runs. In the compare command, the side is now read through readConverter with ReadScope::All and passed to backupOf, which is a real change of call, not a rename. I need to confirm that it reads the same set of keys that failedReads checks.

The behaviour of the set command must stay the same. Settings are still all parsed before the port opens, and a bad one still returns BadUsage with ". Nothing was sent.". An unconfirmed write still prints the lines gathered so far and lists the settings that were not written. A clipped Min or Max still adds the exact stored value and the asked value, and every clip still ends in a Mismatch report. The texts from number_text::RealText and the entries of texts::RelayModeTexts keep their current names. I am leaving namespaced utilities like those, and HexDigits, for a separate decision.

Renaming shared helpers means every definition and declaration has to move together. That covers fail, openConverter, parseSetting, padRight, loadBackupFile, importPointFile, pathFromArgument, readUserReal, localTimeStamp, and the live-value helpers liveKey, liveLabel, liveOf and liveText. Whatever registers the commands has to call addSetCommands instead of AddSetCommands, and the sibling add functions for the other commands probably need the same rename. I will search the whole project for each old name, tests included, so no stale call is left behind. A missed call would fail to compile rather than misbehave, which makes gaps easy to find.

Since this is meant to change no behaviour, the build is the first check. After that, the existing tests for set, restore, watch and compare should pass without edits to their expected output. It is worth making sure one test covers a clipped scale value, so the exactText path and its "asked" wording stay pinned down. Another should cover a converter that stops answering partway through a set, so the "not written:" list and the DeviceFailed exit code are checked too.